The four missile-type option buttons sit as siblings laid over the "Missile Type" frame. The program has to re-parent them into the frame at runtime, and each window has to hook up its option handlers separately. The buttons should be declared as lying inside their frame, so a screen reader speaks "Missile Type" as focus enters them. Option handlers should connect through the same general mechanism as every other control.

The option-button header now carries two things that are not about drawing a wrapping option button. One is PutInFrame, which turns a button overlaid on a frame into the frame's child by shifting its geometry by the frame's position. The other is ConnectChoice, which runs a handler on toggled(true) through RunGuarded. PutInFrame exists only because the control table places Option1–Option4 with a null container. I'll move the buttons into Frame1 in the table, with boxes given relative to the frame (360,480 becomes 240,240, and so on). Then the generic container handling should parent them, and PutInFrame becomes dead code, together with its QGroupBox include and forward declaration.

ConnectChoice belongs with ConnectHandlers. That lets ConnectHandlers look for a QRadioButton by name after QAction and before the generic QAbstractButton click path. That order matters. If option buttons were connected on clicked, keyboard, accessible Toggle and programmatic selection would be missed, and re-clicking a selected button would rerun the handler. With ConnectChoice moved, OptionButton.h no longer needs HandlerGuard.h.

Any caller of PutInFrame or of ConnectChoice through this header still needs a look. Tests should check that each option's parent is Frame1 with unchanged on-screen position, and that the frame's caption is spoken. They should also check that selecting a button by keyboard or setChecked runs its handler exactly once.